When a parameterised case in the code page 932 codec tests fails, googletest describes the failing parameter as an unreadable dump of raw object bytes. The failure output should name the case instead, so the broken mapping or width can be found at a glance.

CodeCase and WidthCase have neither a stream operator nor a PrintTo overload. When googletest reports a failure it prints the parameter, and for types it cannot print it falls back to dumping the object's bytes. For these structs that means pointer values and string_view internals, which say nothing useful. CaseName already turns info.param.name into the test name, so each case carries a readable name that can be reused for the printout. Printing the other members would be awkward anyway, since a u16string_view does not stream to a std::ostream directly.

I'll add a PrintTo overload for each struct that writes just c.name. I prefer PrintTo over a general operator<< because googletest looks for it and it adds no stream operator to the rest of the code. The overload has to sit in the same namespace as the struct so lookup finds it. The other param structs in the suite, FieldCase, FitCase and TextCase, get the same treatment so every suite reads alike. No new assertions are needed. A deliberately broken case should show its name after GetParam(). I'll also reword the header comment to describe what the file pins down.